When the watch daemon runs in a container that kept its host's /proc, a child's recorded start time can be read from some unrelated host process that happens to have the same pid. The shown start time is then wrong. Start times should come from /proc only when its pids are really ours, and otherwise fall back to "now".

In state_child_started, when a slot has a positive pid, I call started_on_boot_clock(pid). It reads the start field from /proc/<pid>/stat. If that reads as a usable value no later than now_boot, I keep it as started_boot, and started is derived from it. The lookup assumes /proc numbers processes the way our pid namespace does. In a container sharing the host's /proc, the pid fork returned names a different process there, so the recorded start time belongs to a stranger. end_previous_run already guards against this with an inline readlink of /proc/self compared to getpid(). I'm moving that check into a shared proc_numbers_ours() and using it here, in end_previous_run, and in kill_running_replaced.

When the check fails, kept becomes -1. started_boot then falls to now_boot, which is the same fallback as for a process that is gone. A pid of zero or less still means SLOT_STARTING with zero times. For the test, proc_numbers_ours() should be true normally. In a child that unshares CLONE_NEWPID and then forks, it should be false, and the test should tolerate the case where unshare isn't permitted.